An end call on the z-buffer or z-sort front end that was never begun, or that is repeated after a matching end, must report failure and leave everything else alone. In particular it must not release the renderer that the other, still-begun front end shares and relies on.

Both front ends, z-buffer and z-sort, draw through one shared renderer. The question is what VtZbEnd or VtZsEnd does when that front end has no begin outstanding. I suspect it either returns VT_E_OK or drops the shared renderer, because it checks the shared state rather than its own. That needs a look. If it does, a stray VtZsEnd while a z-buffer scene is open would leave VtRendererQuery returning null under the z-buffer front end. A single shared count cannot tell which front end began. So I want each front end to know whether it was begun. Its end should return VT_E_FAIL before it touches the renderer when it was not.

The test starts from nothing begun, where both ends fail. It then begins the z-buffer front end with VT_PMT_RGB_565 and VT_PMT_DEPTH_16. With that open, VtZsEnd must fail and the renderer must still be queryable. VtZbEnd must then succeed and free the renderer. A second VtZbEnd must fail, which pins down the repeated-end case.